The exchange lock for a remote peer is keyed on how the address is written, not on the peer actually reached. "127.0.0.1" and "localhost" for the same TCP server therefore get separate locks, and two clients can drive one board at once. The lock should follow the reached peer, and the test should prove this.

Today the lock file name is a hash of peer_key(options), which is built from the spelled host and port. The existing lock test builds two ports from identical options with port 1 and a third with port 2. Nothing listens on those ports. That only works because the name is derived from the options text. Once the lock is keyed on the peer the socket actually reached (its numeric address and port from peer_address, or the socket file's identity for Unix paths), the test needs real listeners. Otherwise there is no connection to identify, and it would fall back to the spelling and prove nothing new.

So I open two loopback Listeners on ephemeral ports. Port a uses "127.0.0.1" and port b uses "localhost" on the same peer port, so b must see kBusy on board 0 while a holds it. It should still get kHeld on board 1, which is another board. Port c points at the second listener, so it counts as another peer with its own lock. The error string moves up because the listeners need it. Binding to port 0 avoids clashes between parallel runs. I also add a comment stating that the lock follows the reached peer, by name or number.